While a label is being engraved, several station actions still respond: the pulse tools' Shoot and single-pulse buttons fire the laser, and the mouse wheel jogs the axes. Each of these can disturb a run under way, so all of them should do nothing while marking is in progress. Separately, operators have no way to see how far one jog step moves each axis at the present settings. The jog distance should be stated in millimetres for X, Y and Z, together with how the Ctrl and Ctrl+Shift modifiers scale it. The station's constructor should also start with a clean baseline for the label's saved and stepped state.

Today `ButtonShootPulseTrainClick` and `ButtonSinglePulseClick` go to the laser and call `EmitPulseTrain` or `EmitPulse` with no check of `AIMState` in front of the call. `WheelJog` only returns early when the Mark speed button is down. It never looks at `AIMState`. So during `TAIMState::aimsMarking` an operator can fire pulses or nudge an axis in the middle of an engraving. The focus, go-to-start, reset and circle-goto handlers in the neighbouring file are being guarded the same way. I want every motion or laser entry point to refuse during marking, and to do it in the handler itself. Relying on the UI disabling buttons isn't enough, because key and wheel routes bypass the buttons.

The simplest guard is an early return on `AIMState == TAIMState::aimsMarking` at the top of each handler. I keep the existing `m_controls.down == TSpeedButton::Mark` check in `WheelJog`. That check covers a different state, the Mark tool being selected, so it stays alongside the new one. The pulse guard sits before the edit-text update in `ButtonShootPulseTrainClick`. That way a refused click doesn't rewrite the rate box either.

For the jog step readout I don't want to copy the step arithmetic out of `KeyJog`, because the two copies could drift apart. I pull the per-axis step into `JogStep(axis)`, which returns millimetres. X and Y use 1000/`VideoScale` µm per pixel, which falls to 0 when `VideoScale` is not positive, times the axis speed-up times 0.001. Z uses `WheelTick1_Z` times `ZMovementSpeedUp` times 0.001. An unknown axis gives 0. `KeyJog` then multiplies the sign, `JogStep(axis)` and `k`. That gives the same product as before, so key jogging should move exactly as far as it did. `JogStepText` formats the three steps to three decimals and names the Ctrl ×2 and Ctrl+Shift ×4 factors. I still need to confirm against the key router that those really are the factors passed as `k`.

In the constructor I initialise `m_labelStep` and `m_labelSaved` from `Tree2XML()`. The label's initial state then counts as both saved and stepped, and an empty start isn't seen as a change. Other code that compares against these members probably needs a look. The header also gains a `shootPulses` flag for the pulse buttons, and that flag probably has to be cleared and restored around runs elsewhere.

Tests should pin down several things. Shooting a pulse or a train while `AIMState` is marking emits nothing and leaves the rate edit alone. A wheel jog during marking moves no axis. Key jogs still move by sign × step × factor, which the existing jog-key test already checks by distance. `JogStepText` reports values that match the measured one-step moves.